Every communication terminal kind builds its class descriptor (class name, display name, factory) by hand. The emulation terminal spells this out inline, and two other source files each keep a private copy of the same helper template. Descriptors should be built one common way, so adding or changing a kind stays consistent and no copy drifts.

Today TCommunicationTerminalEmulation::StaticClass builds its own function-local static TCommunicationTerminalKind from QStringLiteral and lambdas. The Modbus and Talvo terminal sources each carry an identical anonymous-namespace KindOf<T> template that does the same thing. It turns class and display names from char pointers with fromLatin1 and fromUtf8, and returns the address of a static. That makes three definitions of one idea. I will move the template into the header next to PCommunicationTerminal as TerminalKindOf<T>, delete both local copies, and route all terminal StaticClass functions through it, the emulation one included.

Each instantiation still holds one static per T, so StaticClass keeps returning a stable pointer. That matters because registration compares class names, and a kind registered twice keeps its first entry. The Cyrillic display name must reach TerminalKindOf as UTF-8 bytes for fromUtf8 to decode it right. A test should check that StaticClass returns the same pointer on repeated calls and that the emulation kind's class name and display name are unchanged.